Case-insensitive name matching in the database loader relies on the POSIX `strncasecmp`. That ties the results to the C library and its locale, and it is not portable. SQLite folds case for names using only ASCII letters. The loader's matching of rowid aliases, column names, declared types and true/false values should follow that same rule on every platform.

Several places in the loader compare names without regard to case. These are `IsRowIdName`, `SameName`, `NormalizeValue` and the declared-type `Contains` helper. Each one calls `strncasecmp`, usually after a separate length check done with `std::strlen` or a literal length. The outcome can depend on the C library's locale, and `<strings.h>` is not available everywhere. SQLite only folds 'A'–'Z', so our rule should be exactly that. I will add a single function next to `Utf8PrefixLength` that takes two `std::string_view`s. It returns false when the sizes differ and otherwise lowers only ASCII capitals. Because the size check is built in, callers no longer need their own length checks. Bytes outside ASCII are compared exactly, so UTF-8 text is never folded.

Every call site then uses this function, and the `<strings.h>` includes go away. `Contains` becomes a windowed scan over string views. Its loop bound is `at + part.size() <= text.size()`, so an empty part matches at position 0, and a part longer than the text matches nowhere. Tests should pin down mixed-case matches such as "RowID" and "TRUE", and a mismatch when the lengths differ. They should also check that non-ASCII bytes, such as 'É' against 'é', do not compare equal.